The .NET 2.0 check asks an embedded framework checker program and its configuration, stored as resources EXE 105 and XML 109. The packing tool has no dedicated way to put them into an installer. The only route is the generic typed-resource option, which skips validating the configuration document. The tool should be able to pack the checker and its configuration directly, and it should refuse a configuration that is not well-formed UTF-8 XML. The manager's .NET 2.0 test should then run against an installer built this way, not against a bundle assembled by hand.

Today DotNetTwoIsAskedOfTheEmbeddedChecker reads the qev-netfx-check binary and NFWCHK.exe.config itself. For each embedded case it builds a ResourceBundle by hand, adding EXE 105 and XML 109, and passes it in with SetOwnForTesting. That checks PrepareDown against ids the test chose on its own. It does not check that a real packed installer carries the checker where PrepareDown looks for it. Once qev-pack gains options for the checker and its configuration, mapped to kResFrameworkChecker and kResFrameworkXml, the honest test is to pack an installer and load its bundle.

So the test first writes a placeholder file so the /build directory exists. It runs qev-pack with qev as the base executable and the checker and config passed through the new options, and asserts exit code 0, printing stderr if that fails. It then loads the output into packedBundle. Packing once outside the case loop keeps it cheap. The non-embedded cases get a default-constructed const bundle named none, not a null pointer. A null pointer probably means "use your own file", and that would not reliably lack the resources. SetOwnForTesting is still reset to nullptr after PrepareDown. The registry setup and the check on m_vecTasks do not change.

On the tool side, the config goes through the same well-formed-XML check as the product and language documents, so a broken config exits with code 3 and writes nothing. The tool's own tests should pin down four things: both new resources are listed in order, the generic --resource option still works, and the malformed-config error message and code are reported.